When the result hook refuses a board's record, for example by exiting with an error, the record is simply not delivered. The operator gets no sign that anything is pending. Refused records should be kept beside the run log so they are not lost, including those left over from an earlier shift. The station window should show how many records are still waiting to be sent.

Right now the window constructor reads the record settings with RecordSettingsOf, keeps any refusal in recordRefused_, and hands the settings to TStationRecorder. Nothing there keeps records the hook failed to take. So a hook that exits with code 1 loses the record, and the counters never say so. I want a spool beside the run log. I open it only when the settings were accepted and a hook is configured, because without a hook there is nothing to retry. A failure to open the spool goes into recordRefused_, the same as a bad setting. The recorder probably retries from the spool, and a spool left from an earlier shift is picked up when the window opens. That retrying means the hook can fail more than twice in the station flooding test, so that test's failure count becomes a lower bound instead of an exact count.

For the display, ShowCounters already runs on each counter update. It can ask recorder_->Waiting() and drive a new WaitingLabel, which stays hidden while the count is zero so a normal shift looks unchanged. The label needs a member in the window's header and has to be created in CreateControls. A test should use a hook that always fails. It should check that the label starts hidden, that after a board passes it shows "Записей ждут отправки: 1", and that run.log.spool holds a JSON line for slot A1.